Two test fixtures in this suite, RichCurto and EditorNome, each build the same one-record client dataset by hand in SetUp: an ID integer field and a NOME string field, with one row holding ID 1 and NOME "antigo". The only difference is the width of the NOME field, 10 in one and 80 in the other. The duplicated setup makes the fixtures harder to read and easy to let drift apart. Both should get this dataset from one shared place on the base fixture, with each stating only the field width, and the tests should behave as before.

Right now RichCurto::SetUp and EditorNome::SetUp each create a data::TClientDataSet with a nullptr owner. Each adds the ID (ftInteger) and NOME (ftString) field defs, calls CreateDataSet, appends a record, sets ID to 1 and NOME to "antigo", and posts. The eight lines are the same in both except for the size of NOME: 10 gives RichCurto its short field, and 80 is for EditorNome. After that, each fixture wires its own TDataSource to a different owner, form versus dono, and sets different bounds, so that part really differs and should stay where it is.

I'll add a static helper to RichBase that takes the width and returns a std::unique_ptr<data::TClientDataSet>. Both fixtures derive from RichBase, so the helper is visible to both, and each SetUp becomes a single assignment to ds. Making it static and returning the pointer, rather than writing into a member, keeps the helper away from fixture state. Each subclass still owns its own ds member and decides what to do with it. I'm not parameterising the record contents or the source owner, because both callers use the same row and differ in owner, and adding those options would only add noise.

The dataset has to look the same as before: the same field order and types, the same single posted row, and a nullptr owner, so the lifetime is still managed by the unique_ptr. No test assertions need to change. The existing RichCurto and EditorNome tests already cover the truncation-sensitive width of 10 and the roomy width of 80, and they should pass unchanged. Other fixtures in the file that build a similar dataset could probably use the helper too, and that needs a look.